Looking up a contractor through the KS-2 parties lookup always writes to the cash book: it inserts an empty requisites row when the contractor has none, and it assumes the requisites table exists. That rules out opening the registers read-only, for example from the command-line export while the window has them in use. Readers need a way to fill contractor details with nothing written. A missing requisites table should just leave requisites out.

Right now Ks2Parties::contractor reads the contractor from the people database, then queries the requisite table in m_cash. If no row exists, it executes an INSERT of a bare row for that id and returns. On a connection opened read-only that insert would probably fail. The query also fails if the cash book has no requisite table, and the CLI export may pass the people database in place of cash when no cash book is open. I want the caller to choose, so the constructor gets an access mode that defaults to read-write. Existing callers then keep their row-creating behaviour unchanged, and the mode is kept as m_access.

In read-only mode I return the contractor without requisites when m_cash.tableExists reports no requisite table. When the row is simply missing, I skip the insert. I don't add the table check for read-write, because there the book is expected to be complete. I should also check whether other methods in this class write and need the same guard. A test should pin down that a read-only lookup leaves the cash book's row count unchanged, that a missing table yields an empty address rather than an error, and that read-write still creates the row.